The two-pane folder/file window is hard to drive from the keyboard. Back and Forward through the folder history have no keys. Alt+1 and Alt+2 do nothing, not even move focus, when the chosen tree is already the active one. Moving through either tree with the arrow keys, page keys or typed letters moves the highlight, but the window does not update the way it does after a click. Enter does nothing useful. Keyboard users should be able to navigate and open items just as they can with the mouse.

Right now the "Tilbage" and "Frem" actions are registered with an empty key sequence, so they can only be reached from buttons or menus. Their enable conditions already check that HistorieListe has a current row and more than one entry, so giving them keys carries no extra risk. I'll bind Alt+Left and Alt+Right, the usual back/forward pair. The action list uses Qt::WidgetWithChildrenShortcut, so these keys only fire while the focus is inside this window.

The Alt+1 ("Fokus") and Alt+2 ("Fokus2") handlers return early when the active structure is already the one asked for. That early return also skips the final setFocus call, which explains why the key does nothing when the user has tabbed away and wants to come back to the tree that is already active. I'll wrap the switch itself, setting the active structure and calling mappeKontrol, in a condition, and make the focus call on MappeStruktur or FilStruktur unconditional. Switching behaviour stays exactly as it is. The only new case is the already-active one, which now just moves focus.

Keyboard movement inside the trees is the bigger gap. connectTrees only listens to the QTreeView clicked and doubleClicked signals, and neither fires for arrow keys. I could use the selection model's currentChanged, but that also fires when the code itself sets the current index, for example inside mappeKontrol or SelectFil. That could re-enter the click handlers or loop. So I'll add a signal to StrukturView that fires only from keyPressEvent. It saves the current index as a QPersistentModelIndex before calling the base handler, compares it afterwards, and emits keyboardMoved only if the index changed. The persistent index guards against the model changing during the key handling. Then I connect keyboardMoved to MappeStrukturClick and FilStrukturClick, so moving with the keys behaves like a single click.

For Enter, I'll add a widget-scoped QShortcut for both Key_Return and Key_Enter on each tree. In the folder tree, Enter calls MappeStrukturClick to show the folder's contents. In the file tree, it calls FilStrukturDblClick to open a folder or run a file, matching the mouse. Both handlers first check that currentIndex is valid, so Enter on an empty tree does nothing. Because the shortcuts use Qt::WidgetShortcut on the view, an in-place rename editor should keep its own Enter: the editor is the focus widget, not the view. That needs checking by hand. The window file also needs includes for QShortcut and for strukturmodel.h, so it can see the StrukturView signal.

One edge case is a key that moves the current index and also triggers something else. Letters and Home/End just go through QTreeView and at most cause one keyboardMoved. Expand and collapse with left/right can move the current index to the parent, which then counts as a click. That seems right. Another question is whether the click handlers do heavy work, such as refreshing the file list, on every arrow press. Holding an arrow key will repeat that work. It is probably acceptable, but worth watching on large folders.

A test should check several things. Alt+Left and Alt+Right move through the history and are disabled with one entry. Alt+1 and Alt+2 on the already-active tree just give it focus. Pressing Down in the folder tree updates the file tree as a click would. A key press that does not change the current index emits no keyboardMoved. Enter in the file tree opens the item, and Enter during a rename commits the rename instead of opening anything.